Today an answer to a question the assistant asks (yes, no, or a choice) acts on whatever change happens to be waiting at that moment. If another reply has replaced the question in the meantime, such as a later request, a manual call, or a reply the page dropped, a stale "yes" can carry out a different change than the one the person saw. A stale "no" can throw away the newer one. Each question should be tied to its own waiting change, so that an answer to an outdated question does nothing. Answers that name no question should keep working as they do now.

Right now the state keeps what waits for the person's answer in a plain guarded optional: `pendente` is a `Guardado<std::optional<Pendente>>`. `para_saida` stores the reply's write or choice there, or clears it, but only while the reply's connection is still the current one. Confirm, choose and cancel then act on whatever is stored. Nothing links the question drawn on the page to the entry it produced. If a second reply replaces the entry before the person answers the first question, the answer lands on the wrong change.

The fix is to give each stored change an identity that travels with its question. I'll replace the guarded optional with a small slot class that owns a mutex, the optional, the number of what currently waits, and an atomic counter. Writing a change returns a fresh number, or 0 when nothing is stored. Taking a change with a number succeeds only if that number matches. Otherwise the slot stays untouched and the caller gets an "overtaken" error through `std::expected`. Taking with no number behaves as before: it takes whatever waits. Dropping follows the same rule. A timestamp or a hash of the question could also serve, but a counter is cheap and unambiguous. Doing the check and the take under one lock avoids a read-then-clear race.

`para_saida` then adds a "pendente" field to every question ("confirmar", "escolher", "escolher_nota"). The awkward case is a reply from an earlier connection. It still gets drawn but must not touch the slot, so no number comes back from storing. I still want its question to carry a number, and one that can never match anything. So the slot has a way to hand out a counter value without storing, and `para_saida` uses that when storing yielded 0. Because the counter is only ever incremented, that number is never reused.

In this test file the existing expectations on the serialized question change. The confirm output now ends with `"pendente":` and the slot's current number, and that number must be nonzero. After a non-question reply the number goes back to 0. The choice output gains the same trailing field. The test for a reply from a previous connection can no longer compare the output to the current connection's output directly, because the numbers differ. It should first check that the stale number takes nothing from the slot, then copy the current number over and compare the rest.

I also want a direct test of the slot. Write two changes and check their numbers differ. The older number, 0, and a freshly handed-out number must all fail to take. Dropping with the old number leaves the newer change in place. Taking with the right number returns it, and taking again with the same number fails. A bare take on an empty slot succeeds with nothing, and a bare drop empties the slot.

The callers of confirm, choose and cancel need to accept an optional number and report overtaken errors, and the assistant test helper should return the number from storing. Those are in other files. I'll check each place that read or wrote the old guarded value, since its interface changes entirely. Connection changes that empty the slot probably need to use the new storing call too.